Several window and page source files each keep their own private copies of the same two small helpers: one that looks up the current player and one that plays a game sound. The copies are identical in the pack pages, the level pages and the finish window, and the shop has a similar one under the same name that behaves differently. The duplicates should go, leaving one shared definition each that these files use, with every click, deny and purchase sound and every player lookup behaving exactly as now.

In the pack pages file the anonymous namespace defines fCurrentPlayer, which asks fGetPlayers for the current player and returns nullptr when there is no players list, and fPlay, which plays a sound only when fGetGameInstance returns a game. The level pages file has the same two bodies, the finish window has the same fCurrentPlayer, and the shop file has its own fPlay. I want one shared home for both, and gWindowParts.h is where I put them, with the sound helper named fPlayGameSound. Each file then includes that header and drops its local copies. The shared fCurrentPlayer should probably keep the name, so remaining call sites in these files stay as they are, though I still need to check them.

The shop file is the trap. Its fCurrentPlayer reads the player from the game object through game->fGetCurrentPlayer, not from the players list. Merging it would quietly change its source, and keeping it under the same name next to a shared declaration would probably clash or confuse readers. So I rename it fGamePlayer, add a comment on what it reads, and update fBuyStoreItem, fUpdateEnabled, fUpdateItemStates and fUpdateScoreLabel. Its fPlay goes, since it matches the shared one.

The null cases must survive: no game means silence, and no players list means nullptr. In the pack pages, the click on an open pack, the deny when the price exceeds the score, and the purchase sound after the lock is cleared must be unchanged. A test should check those sounds and that the shop still takes its player from the game object.